Searches that take text from a search box (goods, suppliers, pick lists, the goods browser) must find what the user typed exactly. A typed %, _, [, *, ? or # must match only that character, never act as a wildcard. The helpers that turn typed text into a LIKE pattern now live in the forms layer, so report and stock code includes form support just to build a query. They belong with the database code. Nothing yet checks, against the real engine, that typed wildcards match only themselves.

Today the pattern builders are forms::likeLiteral and forms::likeContaining in management/forms/FormSupport.h. The supplier picker, the goods browser, the pick list and the mnemonic criteria include that header for these helpers. They do not depend on widgets, so I am moving them into the db platform as db::likeLiteral and db::likeContaining, declared in a LikePattern header. Each caller then includes that header and uses the db:: names. Where a caller still needs other form helpers, it includes Widgets.h instead of FormSupport.h; each of those files still needs a look to see which of the two it really uses.

The behaviour I want pinned down is at the engine, not in string comparisons. The dialect here has its own wildcards (*, ?, #, brackets), and % and _ may also be special, so I test both sets in one go. In the Sql fixture I insert pairs of product names under codes starting at 900000. In each pair, one name holds the character literally and the other would match only if that character were a wildcard: "50%折" with "50x折", "a_b" with "axb", "[新]" with "新", "*?#1" with "ab71".

For each typed string ("0%", "_", "[新", "*?#", "?", "#1"), a like query with db::likeContaining must return exactly one row, the name that holds it as typed. The "?" and "#1" cases matter because an unescaped ? or # would also match "ab71". "[新" checks that an unbalanced bracket is escaped rather than breaking the pattern. I also check that db::likeLiteral of each found name counts exactly one row, so the whole-string form escapes the same way as the containing form.